When the eccentric-load run cannot compute the ground reaction, the bearing-factor print page prints the run's marker figure (9999…) as q1 and a "＜" against qa. The page should say the reaction is not computed, show no comparison, and still judge the row ＯＵＴ, as the window already does.

Today print_data_text always writes field 15 with field_text(tide.reaction[c]). So when the run leaves its not-computed marker in the reaction, that marker goes onto the page as though it were a real q1. The passes flag already excludes not_computed, so the row correctly prints ＯＵＴ. But field 14 still gets "＜", which reads as "qa is less than this huge number." The window row already shows 計算不能. Only the printed data disagrees.

I'll compute t1_computed once. When it holds, field 15 keeps the formatted reaction. Otherwise field 15 carries kNotComputedText in cp932, and field 14 is left empty so no comparison sign appears. Field 16 stays driven by passes. Blanking the number would hide why the row fails, so the text is the better choice.

The unit test should find the line "15  計算不能", and it should find no "9999" and no field 14 line on the page. The second-to-last line should still be ＯＵＴ. An end-to-end wall-type heavy-wave test should check the laid-out page in the same way.